The "no code window is active" check, message and all, is copied word for word into both InsertCode and EncapsulateFields. The two commands should keep behaving exactly as now, but the check should live in one place so its wording and behaviour can't drift apart.

Today both InsertCode and EncapsulateFields fetch ActiveCodePane from VBInstance through CallByName. When the result holds no object, each shows the same two-line MsgBox, with vbInformation and kAppTitle, and returns. I'm moving that into a private member, ActiveCodePane, on Connect. It returns the pane Variant and shows the message itself when the pane is Nothing. Each caller then only checks pane.Object() and returns.

I return the Variant rather than a bool so callers still get the pane they go on to use. The header needs the declaration, with a comment saying the result holds Nothing after the message. Behaviour should not change: the same text, icon and title, and the call still runs inside each command's try block, so a RuntimeError raised there reaches the existing handler. A test should pin down that running either command with no active pane shows the message once and leaves the module untouched. With a pane active, both commands should proceed as before.